When a verification run ("--verify" or "--ui-session") is started without "--evidence-dir", its private key file currently lands under a fixed, shared path in /tmp. Such a run should instead get a fresh evidence folder of its own. If no folder can be made, it must still never fall back to the user's real key store.

Today AIKeychain::forProcess checks the "--verify" and "--ui-session" flags itself. It reads "--evidence-dir" and, when that is absent, uses the fixed name "/tmp/kivaro-verification". Every unguided run therefore shares one predictable folder in the shared temporary area. I would rather route this through the shared evidence-folder logic in KivaroCore (isVerificationRun and evidenceFolder). That way the key store and the preferences agree on one folder per run, instead of each place resolving its own default. evidenceFolder can fail, though, since the folder may not be creatable. Then I return an InMemoryKeyStore: the key is simply not kept, and the user's store is still never reached.

The header comment on forProcess needs rewording to match: the evidence folder now comes from PrototypeVerification::evidenceFolder(), and there is a memory fallback. The tests should stop using "/tmp/evidence-of-a-test" and use a QTemporaryDir passed as "--evidence-dir". They should check that the key path sits under that folder. They should also check that without the flag, evidenceFolder gives a fresh folder that stays the same within the run.